In the day planner you can choose a span of slots with the arrow keys, but making an item there still takes Insert or a double-click, and then a separate step to retype it. Pressing Enter or just starting to type on the chosen span should make a new item there, open for typing, with any typed characters already in it. The same keys on a selected item should retype that item. Tab should leave the in-place editor rather than insert a tab. Moving the span with Up or Down should drop any item selection. An empty day should open scrolled to eight in the morning, not midnight.

Today keyPressEvent in DayPlanner handles only Up and Down, which move or stretch the span (stretching with Shift), and Insert, which calls insertOverSpan. Every other key goes to QAbstractScrollArea. So Enter does nothing useful, and a printable key is lost. Retyping goes through startEditing, which puts a QPlainTextEdit named "PlannerEditor" over the item. That editor keeps Tab for itself, so the keyboard cannot leave it. Up and Down also leave m_selected alone. After moving the span, a key press could still act on an item that is no longer the user's focus.

I plan to add cases for Key_Return and Key_Enter, plus a check in the default branch for a key that starts typing: it carries text, its first character is printable, and no Ctrl, Alt or Meta is held. Shift has to pass, since it gives capitals. Both paths lead to one helper, typeIntoItem, given the typed text, or nothing for Enter. With no item selected, it calls insertOverSpan, the same request Insert already makes. I will not build the item inside the planner. The window may refuse the insert or set it up its own way, so I compare itemCount before and after and stop if nothing was added. I take the new item as the last index. That assumes additions append, which I should confirm against addItem. If text was typed, it becomes the item's only line, and I emit itemChanged so the window sees the edit. With an item selected, typed text goes on the end of its last line. An item with no lines gets an empty line first.

Then startEditing opens the editor. For Enter I select all the text, so the window's default wording is typed over. For typing I put the cursor at the end, so the next keys follow the first character. Up and Down call selectItem(-1) first, which makes the keys work on the span again after a move. Enter and typing return before the clamp of the scroll bar, because the editor now has focus and the span did not change. In startEditing I call letTabLeave from the shared memo-key helpers so Tab takes focus out of the editor and ends the edit. For the empty-day case I add scrollToSlot, which sets the scroll bar to slot times kSlotHeight. The window can then show eight o'clock at the top.

Edge cases: a refused insert must not open an editor on some other item. Enter with nothing typed must not emit itemChanged. Control chords such as Ctrl+C must still reach the base class.

A planner test, driven by data, should cover Enter and typing, each on a span and on an item. It wires insertRequested to addItem, then checks that the editor has focus, that Tab leaves it, and the item's begin, end and lines. The window test should type "Dentist" both ways, save, and find that row stored. Another should check that an empty day shows slot 32 at the header.